The period lists (transits, solar arcs, progressions) can show stale results. The list is rescanned only when the list dialog itself reports a change. If the transiting objects are changed elsewhere, for instance in the circular graphic ephemeris, or the preferences change the orb, which aspects or events are shown, the direction system, or whether aspects to cusps count, the next list reuses the old scan. Whenever any of these choices differ from the ones the last list of that kind was made with, the list should be scanned again, so what the user sees always matches current settings.

Right now `LijstOpdracht` computes `opnieuw` purely from `dlg.Gewijzigd()` and passes it to `LijstRapport`. That flag only knows about edits made in this dialog, such as the period or chart. But the scan also depends on settings that other places can change. The object selection behind `ObjectGekozen(soort, o)` is one, and the circular graphic ephemeris edits the transiting objects too. The others are in `Instellingen`: `TraOrb`, `PrimDirSysteem`, `OokAspektenOpKuspen` and the `tsMajeure`/`tsMineure`/`tsMidpunten`/`tsKuspen`/`tsIntrede` display toggles. When any of these move while the period and chart stay put, the cached list is reused and is wrong.

One option is to make every other dialog and the preferences set some global "dirty" flag. That spreads knowledge of the list cache into unrelated code and is easy to miss in some future dialog. I would rather snapshot exactly the inputs the scan uses, each time a list is made, and compare. I'll keep this file-local as a small struct with a defaulted `operator==`. It holds an array of object choices sized `AantalObjekten + 1`, indexed from 1 like the loop. It also holds the five toggles, the orb, the system char and the cusp flag. The snapshots go in a function-local static map keyed by kind ('T', 'S', 'P'), because each kind has its own list and object selection. Comparing the whole struct costs nothing next to a scan.

There are a few edge cases. The first time a kind is requested there is no entry, so that must force a rescan. A missing entry is not an error. The snapshot should be stored after the decision, regardless of whether the dialog reported a change, so the next call compares against what the list was actually built with. If the report is cancelled or fails after this point, the stored snapshot has already been updated anyway. That is probably fine, since `LijstRapport` itself decides whether the cached data exists. I should check that nothing else, such as the list code including `TransitLijst.h`, already duplicates this cache logic. I also need `<array>` and `<map>`.

A test should make a list and then toggle one transiting object through the ephemeris path. The next list for the same kind should be rescanned. A list for a different kind should be unaffected by that choice alone, though its own first call still rescans. A test should also confirm that changing only the orb triggers a rescan, while repeating with identical settings reuses the earlier result.